When a taring session is closed midway, the window asks only a yes/no question about keeping it, and there is no way to cancel and go back to the window. The operator needs three clearly worded answers: save and close, delete and close, or go back. Enter should save, and Escape should return to the window.

The Dialogs interface offers only message with fixed Buttons sets such as YesNo, so a three-way answer with custom wording has nowhere to go. I could squeeze it into YesNoCancel, but then the wording would be Qt's stock button labels and not words that say what happens to the session file. So I add a general choose that takes a list of answer texts, a preferred index for Enter and an escape index. In the Qt implementation I add each answer to a QMessageBox with ActionRole and keep the returned buttons. I set the default and escape buttons only when their indices are in range, and return the clicked button's index. If nothing matches, because the box was closed without a click, I fall back to escape. The cast to QPushButton needs the QPushButton include.

The base class returns preferred, so headless users that don't override it get keep. The test fake records each choice and scripts the answers. The close test should pin down the three texts, preferred as keep, escape as back, and that going back leaves the window open and visible.